Three pathway checks in the k4 cross-reference step still walk pathways.txt one row at a time on a single thread. The first looks for from/to stop ids that stops.txt does not declare. The second looks for pathways that end on a platform that has boarding areas. The third looks for endpoints that are street-access stops or stations. Large feeds have many pathway rows, and neighbouring checks already spread their work across the worker pool. These three should use the pool as well. Findings must stay exactly the same: same codes, same messages, and the same order as today.

At present check_pathway_endpoint_stops, check_pathways_to_platforms_with_boarding_areas and check_forbidden_pathway_endpoints each run a plain range-for over in.records.pathways. For every row they build a small `test` lambda and call it once for from_stop_id and once for to_stop_id. When a test fails it calls emit_endpoint, which builds the finding and pushes it into K4State with state.emit. Each row's verdict depends only on that row and on lookup structures that are read but never changed. Those structures are in.entity_map.stop_ids, in.records.stops, and the `platforms` set, which is built before the loop. That independence is what makes the work easy to split.

The obstacle is emit_endpoint. It writes straight into the shared K4State, so the loop cannot be split across threads as long as findings go there. I'll change emit_endpoint to append to a per-block std::vector<notice_factory::Finding>, aliased as Found. I'll drive each check through state.emit_by_blocks, passing the row count and a callback that takes (first, last, Found& out). That helper probably runs blocks on the pool and then emits each block's findings in block order. That keeps the output order the same as the serial loop: row by row, from before to, with at most one of PTH_031 or PTH_026 per endpoint as today. I should confirm that emit_by_blocks really merges in block order, because order-sensitive notice numbering depends on it.

Other code offers two alternatives. One is to copy the hand-rolled pattern used for the stops checks and the pathway endpoint collection: an explicit job count, a constant per job, worker_pool::for_each_index, and a vector of per-job results merged afterwards. That works, but it repeats the chunking arithmetic and the ordered merge in three places in this file. The shared emit_by_blocks keeps the block size and the merge order in one place. The other alternative is locking around state.emit. I reject it because it loses deterministic ordering and serialises on the lock anyway.

Everything inside the blocks must be safe to read from several threads at once. fmt::format and the lookups on flat_hash_set or flat_hash_map are fine for concurrent reads. `platforms` is fully built before the call, and `in` is const. The early returns stay as they are: unreadable stops.txt, empty platforms, and empty pathways or stop_ids all still skip the check before any block is scheduled. When pathways.txt has zero rows but the check still runs, as in the first function, emit_by_blocks gets a size of zero. I expect it to do nothing then, but that is worth checking.

The file needs <vector> for Found and <cstddef> for std::size_t. The message text, remediation text, entity types (Pathway, or Row for PTH_030), the expected strings and the line numbers all stay exactly as they are. Each row is reached by index instead of by range-for, and nothing else about it changes.

Tests should cover a feed larger than one block where undeclared endpoints, platform endpoints and station or street-access endpoints are spread across block boundaries. The emitted findings must match the serial order exactly, including two findings on one row: a from-endpoint finding followed by a to-endpoint one. There should also be a case where pathways exist but stops.txt is unavailable, and that case must give no PTH_002 or PTH_003. A small single-block feed should give the same output as before.